On the phone, the basket sheet does not add up the way the wide live receipt does. Each line's amount has its line discount already taken off, but the bill's discount breakdown takes it off again. A line's promotion is not shown at all. The bare "-£1.50" detail also does not say what it is.

The basket should price each line exactly as the receipt does: the amount less its promotion, with the promotion's name and amount under it, and the line discount labelled as such. Separately, a bill discounted to zero, a comp, cannot be paid today, so it never closes and never reaches the back office.

Today basketRowFor works out a line's amount on its own. It rounds unitPriceMinor times quantity with rounding::roundHalfAway, clamps lineDiscountMinor into the gross with rounding::clampRange, and subtracts it. The detail text is just "-" plus the discount money, followed by any note. None of this knows about promotions. The priced lines that m_bill produces, which are what the live receipt and the bill's totals use, never reach this function.

That is the cause of the mismatch. The receipt's breakdown has a "Discount" row that already holds the line discounts. A basket amount that also subtracts them takes the same pence off twice as the sheet is read. And a line on happy hour shows its full price with no sign of the offer.

I could teach basketRowFor about promotions and keep its own arithmetic. That would be a second copy of the receipt's pricing, and the two would drift apart. Instead I'll pass the line's PricedLine in and get the amount, hasOffer, offerName and offerAmountText from LiveReceiptModel::lineRowFor. The basket then shows exactly what the receipt shows, and the rounding include is no longer needed. When no priced line is given, I build a plain PricedLine from the order line's id, pluId, name, quantity, unit price and tax. That keeps the default argument usable in tests and covers a line the bill hasn't priced yet. I'm assuming lineRowFor leaves the line discount out of amountText, as the receipt needs it to, but that still needs a check. The detail now reads "Line discount -£x" so the user can tell it from the promotion.

In rebuildBills I take m_bill.lines() once and look each snapshot line up by id with a small lambda, returning nullopt when it is missing. A linear scan per line is quadratic, but baskets are small, so it stays simple. The model and basketRow both gain the three new roles. The header comment and the BasketRow struct need updating, and the declaration gets the defaulted optional parameter.

The discount-beyond-the-line case changes meaning. Before, 2 × £1.00 with £2.50 off showed £0.00. Now the amount is £2.00, and the clamp is the bill's job in its Discount row.

That same case points at canPay. It checks totalMinor != 0, so a fully comped bill is stuck open. I'll let it through when totalMinor is zero but hasLines() is true; an empty bill still can't be paid, and isFinished still blocks. This assumes the payment page closes a zero bill without a tender, which I should confirm.

Tests should pin down the basketTexts table with a promotion column and an offer column, including "Happy hour -£2.00" alone and together with a line discount. The amount must stay at the line less its promotion, whatever the line discount is. In the phone UI test, one coffee under the "Coffee morning" offer with a £1.00 bill discount should show £2.88 on the row, the -£0.32 offer under it, and Subtotal, Offers and Discount rows adding up to £1.88. A canPay case for a comped bill with lines would also be worth having.